When the frame grabber saves a frame to a file, the name it reports can use the program's own backslash separator, so it does not match the file's real path on disk. That happens with automatic names and with a storage path ending in a backslash. Reported names should be exactly the file's own path, so callers can open or check the file they were told about.

Today AutomaticFileName builds the folder with platform::IncludeTrailingPathDelimiter(vc.StoragePath) and joins the stem onto it. Numbered names therefore come back as dir + "\\vc000008.bmp", and the date-time branch gives names such as StoragePath + stamp with a backslash in them. Deliver copies frameFileName into name unchanged. The file itself is probably written through a conversion to the system's path form, so it lands in the right place, but the string passed back to the caller is not a path that exists on disk.

I want one small helper in the anonymous namespace, DiskName, which sends a name through platform::PathFromName and back through platform::NameFromPath. I apply it to the folder before either naming branch runs, and to frameFileName in Deliver. Fixing the folder once covers both the numbered scheme and the fn_DateTime scheme, so I do not touch each join. HighestNumber receives the same folder. I still need to check that it scans the same directory after the round trip.

Names the caller gives with forward slashes should pass through unchanged, and a failed save into a missing folder still reports its name. The test has to change too. Its expected automatic names switch from backslashes to "/". It should also add a date-time grab with StoragePath set to dir + "\\" and assert that the reported name is an existing regular file starting with dir + "/vc".